The mesh node editor can show a node's elevation as "-0.000". This happens when the value is stored as -0.0 or lies a hair below zero, so it rounds to zero at three decimals. The editor should show any elevation that rounds to zero as plain "0.000", with no minus sign. Values that really round to a nonzero negative, such as "-0.001", must keep their sign. A signed zero looks like a data error to users.

The editor's view model, CurrentMeshNodeView(), formats a node's elevation with three decimals. A node whose computed elevation lands just below zero, or is stored as -0.0, then prints as "-0.000", because a fixed-point format keeps the sign of negative values that round to zero. The right place to fix this is the formatting of the elevation string, not the stored value. The stored -0.0 or -1e-15 is a legitimate result, and clamping it would alter data. I probably need to detect when the formatted text is a signed zero and drop the sign. An alternative is to add 0.0 or round before formatting, but that approach is fragile near the rounding boundary.

The test should lay a mesh with meshtest::LayMesh at a constant z, select node 6, and check the shown elevation. It should cover -0.0, -1e-15, -0.0004 and -0.00049999999999, which must all show "0.000", and 0.0004, which must too. Values that must keep their digits include -0.0006 as "-0.001", -1e6 as "-1000000.000", and 0.0005001 as "0.001".